The salary form's create/update body is assembled inside the payroll panel's form widget, so the rules it applies can only be checked by driving the UI. These rules cover net pay, department name fallback, and the employee/month checks. They should be reachable and testable on their own, so dialogs can reuse them.

Today the SalaryForm widget in the payroll panel owns everything: it builds fields, shows a live preview, and on save turns the form values into a request body. The payroll header already exposes the pure rules (salaryAmountRefusal, isSalaryMonth, the component list), but the step that combines them into a body lives in UI code. Its behaviour is untestable there. It also cannot be shared with the shared action-dialog machinery the panel is probably moving to. I'll declare, next to those rules, a free function taking the form values as a QJsonObject plus an optional existing record and the employee/department choice lists. It returns an optional refusal and the body. I'm passing plain (value, label) pair lists rather than widgets, which keeps it pure.

Edge cases need care. Amounts are refused before anything else. In manual mode the manual amount replaces the computed net. When editing, a department no longer in the list keeps the record's stored name if the id is unchanged. Employee, month, registered amount and "pending" status go only into a new record, so an edit needs neither employee nor month. Tests should pin computed and manual net pay, the two refusals, edit without employee or month, and a three-decimal component being refused.